Errors raised while loading a project archive are still in English, but the rest of the application talks to its Japanese users in Japanese. When a saved file holds a non-finite number or an out-of-range angle, the user sees an English message. Every archive load error should be in Japanese, so users can understand why their file won't open.

In this header, TransferFinite reads a floating-point field. On load it throws ArchiveError with an English text when the value is not finite. TransferAngle builds on it and throws a second English message when AngleInBounds fails, that is, when the magnitude exceeds kMaxAngle. The comment puts that limit at a million degrees. Both strings reach the user unchanged, so they need to read as Japanese sentences. I only change the message text. The conditions and the point at which each check throws stay as they are.

The same wording about finite numbers appears in CArchive::CheckFinite. Both places should get the identical Japanese text, so the user sees one message whichever path catches the value. The other loaders have messages too: the slot tables, block lists, digital map, contour and triangulation records, and the project info. They all have to change together, so that no English message is left over. Tests that compare ArchiveError::what() against the old English strings will need updating. They should check the new Japanese text for a NaN value and for an angle just above the bound.